When the operator presses END on the finish screen after saving the job and then correcting the field book, the program goes straight to the exit question. It never mentions that the corrections made after the last SAVE are not in the saved file, so that work can be lost without warning. END should notice when the job has changed since it was last saved. It should then ask whether to save before closing, with yes, no and cancel as choices. A failed or refused save must not close the job. When nothing has changed, END should behave as it does today.

Today FinishScreen::End only unloads the finish screen and shows the ExitQuestion screen. Save returns void. When the user declines the file dialog, when the field book isn't loaded, or when the worker's result isn't Ok, Save simply returns, with a message only for the declined dialog or a failed result that carries one, so no caller can tell whether the file was actually written. The root of the problem is that nothing compares the book against what was last saved. I'll rely on Program to hold that state: JobChangedSinceSaved answers the question, and Save reports back through p.JobSaved(cells) on success. Those Program members probably need adding or checking alongside this.

Save becomes bool, returning false on every early exit and on a failed write, and true only after recording the saved cells. In End, when the job has changed, I ask through p.Dialogs().YesNoCancel rather than the existing two-way Question. A plain yes/no gives no way to back out, and cancel is the choice that must keep the operator on the screen. The Qt implementation makes Cancel the default and escape button, so an accidental Enter does nothing. Yes saves and returns early if Save fails. No goes on without saving. Cancel returns. Once the operator has answered this prompt, showing ExitQuestion as well would mean asking twice. So I treat the answer like YES on the END question: unload this screen and FieldBook, then show Main. The unchanged path keeps its old behaviour.

Tests should cover both a typed job and a continued one, each with and without a SAVE before the correction, and more than one correction. They need to pin down which answers reach Main and which keep the finish screen. A refused save dialog must leave the job open. Ending after a change that is saved again should not prompt.